The batch wrapper carries its own private copies of helpers that other extension files also need: reading a field straight from the instance dict, fetching that dict, and checking the bytes that the string-to-bytes converter returns before handing them to the library. The copies have started to drift. Rejection messages differ between files, and an orphaned comment describes a helper that no longer exists. I want the batch code to use the shared helpers, so that released handles, bytearray results, embedded nulls and wrong result types are handled the same way everywhere, with unchanged behaviour for Python callers.

Today the batch file defines `instance_dict`, which wraps `PyObject_GenericGetDict`, and `field`, which looks a key up in that dict with `PyDict_GetItemWithError`. `field` throws if the lookup itself raised and otherwise returns a new reference taken with `tv::borrow`, or an empty `Ref` when the key is absent. Every place that asks whether the handle is open goes through `field`: `open_batch`, `release`, both re-entrancy checks in `batch_init`, `batch_repr`, `library_attribute_names` and `raise_unknown_attribute`. `batch_setattr` and `batch_dir` use `instance_dict` directly. Right after `field` there is a comment about holding a module-namespace name for the duration of a call, but no function follows it. It is a leftover and should go.

`library_text` does its own checking of the converter's result. It accepts bytes or bytearray, raises TypeError with "expected bytes, %.200s found" for anything else, and refuses a negative size with a SystemError. It raises ValueError "embedded null character" if a NUL is present, then copies the buffer into a `std::string`. The shared calls code now has `library_bytes` with the same accept-or-reject rules: bytes is borrowed, a bytearray is copied into fresh bytes, the TypeError text is the same, and the null check is the same. I replace the body with a call to it and copy the resulting bytes into the string. The negative-size check goes away. `PyBytes_GET_SIZE` on a real bytes object is probably never negative, so I see no reason to keep it. The bytearray path now costs one extra copy. No Python code runs between the conversion and the string copy, so this was never a resizing hazard here, and the cost is negligible.

For field access I switch to `tv::dict_field` and `tv::instance_dict` rather than the shared `instance_field_or_null`. That function clears some lookup errors and returns null, and the batch code relies on a real lookup error propagating as an exception. I still need to look at `dict_field` to confirm it matches `field` exactly: it should go through the generic dict getter, return an empty `Ref` on absence, throw on error, and give a reference that stays alive. `release` depends on that last point, because it keeps `keep_uenv` and `keep_cenv` alive until `TVXfreebatch` has run. If `dict_field` handed back a borrowed pointer that `assign(self, n_cenv, Py_None)` then dropped, the environment could close under a live batch.

`absent_or_none` and `assign` stay local, since they are specific to this file. Everything else that uses these helpers keeps its call order: `batch_init` still releases any live handle before and after the Python-running steps, and `batch_setattr` still writes private names straight into the instance dict.

A test should pin down the behaviour that callers see. A released or never-opened batch raises the freed error from an attribute access. `repr` of a closed batch is "<tevanopy.Batch, invalid or closed state>". An identifier whose conversion yields a bytearray works. One containing a NUL raises ValueError "embedded null character". A converter returning a non-bytes object raises TypeError naming the type. `dir` still lists instance-dict keys, and setting an underscore attribute on a released handle still succeeds. Re-opening a live handle, including re-entry through the identifier's `__str__`, should still free the earlier batch.